Attaching to a Firebird database through a server can hang forever. The configured connect timeout only bounds the wait for the server's first reply, so a server that answers and then stalls blocks the attach indefinitely. The connect timeout should bound the whole remote attach.

Today `Connection::attach` builds the DPB, checks the status, and calls `provider->attachDatabase` with nothing around it. The Firebird client applies `settings.connectTimeout` only until the server first answers. If the server stops responding after that handshake, `attachDatabase` never returns and the caller has no way out. I want a scoped guard, made just before `attachDatabase` and torn down when the block ends. It arms a watch with the connect timeout and cancels the stalled attach when the timeout passes. An RAII object keeps it tied to exactly this one call, and it is released on every path, including exceptions.

The guard should only apply when `throughServer(settings.database)` is true. For a local embedded attach I pass zero seconds, which I intend to mean "no watch". The watch's own header and implementation are new, and build files probably need it added. A test should attach to a server that accepts the connection and then goes silent. The attach must fail with a database error within about the connect timeout. A local attach must not be interrupted.